On a large database, the dashboard starts a new refresh round only half a second after each burst of saves or table-change notifications. When saves keep coming, it reads the database almost continuously. Between rounds the dashboard should pause for at least as long as the previous round took, and a burst of changes should still produce only one round.

Right now both ChangeWatcher notifications and a document's documentSaved signal restart the single-shot m_changed timer with a fixed 500 ms interval. Each new change pushes the round further back, but once it fires, the next burst can start another round half a second after the last one ends. A round that takes seconds on a big database ends up running nearly back to back. I'll send both sources through one scheduling function and time the rounds. I'll start a clock in refresh() only when m_run isn't already running. When the round finishes, I'll record its duration and start a second clock. The wait becomes the larger of 500 ms and what remains of the last round's duration, capped at 600000 ms.

While m_changed is active, a new change won't restart it. Otherwise a steady stream of saves would keep postponing the round indefinitely. Both clocks start out invalid, so the first change waits the plain 500 ms. Because the wait now depends on the last round, the fixed setInterval(500) goes away. A test should check that after a slow round the next refresh waits at least that long, that repeated changes during the wait don't move the round later, and that a fresh page still uses 500 ms.